The journal check sizes its read buffer from the file's size and reads the whole file. A damaged journal that is very large, or whose header claims a huge plan, can make it try to allocate gigabytes. A journal written by a command this version does not know is reported as though the next run will finish it, which is not true. The check should read within sane bounds and describe unknown-command journals honestly.

Right now CheckJournal allocates a vector of file.Size() bytes, reads everything, and hands it to Journal::Decode. A sparse or corrupt journal of several gigabytes would be allocated and read in full. The recovery path has the same flaw, and it is getting a shared ReadJournalFile that returns a JournalFileContents. That reader takes the header first, takes the body length from it, and reads only as far as the body, the checksum and a capped amount of marks. Anything past that is ignored. I'll use the same reader here rather than adding a size cap of my own to the check, so that check and recovery agree on what counts as a whole journal and on what command an incomplete one names.

With IsJournalCommand available, a whole journal with an unrecognised command byte gets its own Problem: this version cannot finish it. That matches recovery, which now leaves such a journal in place. For the incomplete case, I only name the command when it is known. Otherwise the note is the generic one, the same way recovery says "an earlier run". Tests should cover a whole journal with an unknown command, an incomplete one with an unknown command, and a header claiming a body larger than any plan in a huge sparse file. That last case should yield the "incomplete" note without reading past the header.